The routine that computes ratios of Bessel functions by forward recurrence, cbes_ratios, spends much of its time on bookkeeping. Each recurrence step takes a full complex modulus only to compare it with a threshold. It also divides by the modulus of a starting value that is exactly 1. This sits in a hot path, so the wasted square roots matter. I want the routine to run faster while returning the same ratios. It must stop at the same step count and make the same choice of how far down the double-precision stretch of the backward pass reaches.

Today the forward loop keeps a running `ap2 = modulus(p2)` on every step and records it in a `std::array<double>` history. It checks convergence with `ap1k <= test`, where `ap1k` is the previous step's modulus. Before the loop it normalises `p1` and `p2` by `ap1`, but `p1` starts as (1, 0), so `ap1` is 1 and the divisions do nothing. I can therefore write `test1` as `sqrt(2 * modulus(p2) / tol)` with the same value and drop the normalisation. The only real uses of a modulus are the ratio `rho`, taken once at the refinement step, and the start value `1 / ap2` for `q1`, taken once after the loop. Every other use is a threshold comparison.

So I keep `p2` itself and store complex values in the history. Every threshold test becomes a call to `exceeds(value, threshold)`, a helper that checks whether a complex value is larger than a bound without taking a modulus. That covers the loop's test on `pt` (the old `p2`) and the scan that finds `top_index` against `test_double`. I still need to check that `exceeds` means exactly |value| > threshold: strictly greater, so that `!exceeds` reproduces `<=`. It must also avoid overflow when it squares components. I compute `rho` from `modulus(p2) / modulus(pt)`, which matches the old `ap2 / ap1k`, and `q1` from `modulus(p2)` after the loop. I prefer this to caching a squared norm by hand in the loop, because a named comparison states the intent and keeps both call sites consistent.

The edge cases are values that land on or very near the threshold. There a squared comparison and a hypot-style modulus can round differently, which would move `k` or `top_index` by one. A test should check that ratios match the previous results to within `tol` for real and complex `z`, and across orders. It should include cases long enough that `k` passes `ratio_history`, so the history scan is skipped. Where it can, it should also check that the step count is unchanged.